The service never starts the jobs that send our inventory documents to the UTM. These are charge-on acts, write-off acts, the acts fixing or releasing excise marks, repeal requests for registered documents, and moves between registers R1 and R2. Requests for these stay open, and nothing logs that they were skipped. The service should run each of these jobs in its own place in the cycle, and only when its task flag is enabled. When a job cannot be started, it should log a clear message like the existing jobs do.

The default job table lists the job kinds in the order of every cycle. Each row holds an enabling task flag, a factory for the job class, a time limit and a start-failure message. The row comments jump from 12 to 17 and from 22-ish to 27, so the inventory jobs have their positions reserved but no rows. That is why their requests are never served. The job classes, and the document bodies those jobs need, are missing too. The document builder has no bodies for charge-on, write-off, transfer, repeal and barcode-act kinds. Its test even lists dtChargeOnShop among the kinds that raise for lack of a body.

I'm adding rows 13 and 14 (charge-on, write-off) after the incoming reginfo row. Rows 23, 25 and 26 (mark codes act, repeal request, R1/R2 move) go after the withdrawal row and before the inventory reginfo row. That keeps the numbered cycle order instead of appending at the end. Each row uses the same 990000 limit and trailing false as its neighbours, plus a Russian failure message in the same style. I could write each job as a standalone class. But the outgoing request job already does select-lock-build-post-close. So I'll probably base the new jobs on it and extend its row with what they differ in.

Those differences are:
- a custom text when the request row cannot be locked,
- a prefix for the transport id stored in URL_REPLY_ID,
- whether a failure also writes the header state,
- a one-per-run mode.

For one-per-run, ServeQueue must count sent documents and stop the loop once one has gone, and ProcessRequest must report whether it sent. The header's ACT_NUMBER gets read after the header lock, guarded by Eof, and exposed to log lines as "{act}". A document may also carry its own sent/failed header states when the request type calls for a state other than the row's. A header row that does not exist must leave ActNumber empty instead of reading a field.

Tests should pin several things. The job table holds the new flags in the stated positions, and each creates its own class. The doc-kind table now gives bodies to all the inventory kinds, and only dtQueryMarkRest and dtSetTTNVersion still raise. ServeQueue with OnePerRun stops after the first sent document, but not after a skipped one. "{act}" expands to the locked header's act number.